When the hex dump export fails, the user only sees a generic message such as "output write failed". The actual cause from the system, like a full disk or a denied permission, is never shown, so they cannot tell what to fix. Worse, a write that the file accepts only in part is not treated as a failure, so a truncated dump can be reported as a success. The failure message should include the system's reason whenever one is known. A partial write should count as a failure. The other report and export savers should report failures the same way.

Today runExport hands back a bare HexExporter::Error through a QPromise<Error>. The finished handler calls setError and then reasonOf(result), which maps the enum to fixed text. Everything the system knew is dropped at that point. The warnings in the log contain output.errorString() and input.errorString(), but none of that reaches the user. Also, the header and each block of text are checked only with write(...) < 0. A short write therefore passes, and the rest of the dump is quietly missing. The commit failure also keeps only the enum.

I want the failure detail to travel with the result itself. The work runs on a pool thread, and the future's result is the one thing the watcher reliably reads when it finishes. So I introduce an Outcome struct in the header that holds the Error and a detail string. runExport then takes QPromise<Outcome>, and so do the watcher and the lambda in exportToFile. The error enum still feeds setError unchanged, so code that reads error() is unaffected. I add an overload, reasonOf(const Outcome&). It returns reasonOf(error) when the detail is empty, and "reason: detail" otherwise. The old reasonOf(Error) stays for its existing callers. If the future has no result, the fallback becomes Outcome{HEX_OUTPUT_WRITE_FAILED, {}}, which keeps today's message.

For the detail itself, I use a shared set of helpers in base/writefailure.h, because the GOP report, the metadata saver and the CSV exporter have the same gap. writefailure::targetProblem(path) runs before the QSaveFile is opened, to catch a target that cannot be written at all. deviceReason(device, errno) describes a failed open, read or write. commitWhole(saveFile) replaces the bare commit() and returns a reason, or an empty string on success. I probably prefer errno captured right after the call over errorString() alone, since QSaveFile's message can be vague. That is why I set errno to 0 before each open and each write, so a stale value from earlier is never blamed.

Short writes get a small writeAll lambda. It clears errno, writes, and succeeds only when the count written equals the size requested. I use it for both the header, which becomes a QByteArray so its size is known, and every block. The fail lambda gains a defaulted detail, so the HEX_CANCELED paths still report no detail while read and write failures pass deviceReason. A read failure (n < 0) uses deviceReason(input, errno). I do not reset errno before the read, so that detail may be less precise, and I should check whether the read path needs the same reset.

Edge cases: an input that cannot be opened now carries a detail too. The target check happens after the input is opened, so a missing input is still reported first. A successful run returns Outcome{HEX_NO_ERROR, {}}. Cancel is unchanged: the watcher still returns early when the future is canceled.

Tests should pin down several things. reasonOf(Outcome) with an empty detail equals reasonOf(Error), and with a detail it shows both parts. Exporting to an unwritable target yields HEX_OUTPUT_FILE_NOT_WRITABLE with a non-empty detail. A missing input yields HEX_INPUT_FILE_NOT_READABLE with a detail. A normal export finishes DONE with no detail. Existing tests that call runExport with QPromise<Error> need updating to the new type.